The 4-byte packed row driver has no test showing that it forms each row's address in 64 bits. With pitches in the billions of bytes, which are legal 32-bit values, a row index times pitch computed in 32 bits would wrap and point at the wrong memory. This matters more now that the packed front ends are being folded into shared code. I want a test that locks in correct far-row addresses for both the packed image and the planes, including a negative plane pitch, on 64-bit builds.

The 24-bit front end now hands its plane setup to the shared `packed::SetupPlanes`, and its row drivers no longer live in its own source. The 32-bit driver probably reaches the same shared row-walking code, so one test against `packed32::PackedToPlanesRows` guards the arithmetic they share. The risk is a `row * pitch` product kept in `int32_t`. Pitches of 1,500,000,000 and -1,200,000,000 each fit in 32 bits, but row 2 times either of them does not. That makes 3,000,000,000 and -2,400,000,000 clean witnesses that the offsets were widened before the multiply.

I can't allocate gigabytes, so nothing may be dereferenced. Width 0 gives the callbacks no pixels to touch. The image and plane-0 rows are fabricated addresses 2^40 and 2^41 bytes past a small static anchor, so the distant rows don't wrap past zero. A recording callback stores `packed - gRow` and `p0 - gPlaneRow` as 64-bit differences. I reuse the existing `gRow` global and add `gPlaneRow` and a vector of offset pairs, which is why the test file needs `<cstdint>` and `<utility>`. The same recorder serves as both the pixel and the kernel function.

For three rows I assert nine recorded calls, three per row, matching the head/kernel/tail sequence the earlier driver test checks. The last call belongs to the third row and must carry exactly those two offsets. The negative plane pitch covers the flipped-layout direction. On 32-bit builds such addresses can't exist, so the test skips there. That check is a compile-time `sizeof(void*)` test, so the 64-bit constants never take part in the 32-bit build's evaluation.